The conversion batch reaches for the process-wide application state on its own. It gets the encoder path, the conversions-at-once limit and the running flag that way, and its default seams go to the global task list and activity log. So a batch cannot run against any state except the single global one. Tests and other callers cannot hand it a separate task list, log or settings. The Start command should work on whatever application state its caller passes in, with the same behaviour as today: limits, status text and toolbar handling all unchanged.

Today StartConversion takes only a BatchSeams. It reads and writes App().ConversionRunning around the batch. ConvertAll builds a Batch and clamps App().conversionsAtOnce between 1 and kMostConversionsAtOnce. StartTask launches the encoder from App().encoderPath. The seams struct also gives its task-list and log members defaults: free functions such as TaskCount, TaskAt, SetTaskStatusText, ShowTaskCount and AddLogLine, which probably all go through the global state too. So even a caller that builds its own seams gets the global task list unless it overrides every member. The hidden dependency sits in two places: direct App() calls and those default member initializers.

I want the state to be an explicit parameter all the way down. StartConversion takes an AppState& and passes it to ConvertAll. ConvertAll hands it to the Batch constructor. Batch keeps a const reference, so StartTask reads batch.app.encoderPath. Moving the clamp into the constructor keeps the limit in one place and ties it to the state the batch was given. A const reference is enough inside the batch, because only StartConversion writes ConversionRunning. One alternative is to pass the encoder path and the limit as plain values, without the state. But the running flag still needs the state, and more fields will probably follow, so passing the state itself reads better. The Batch reference is safe because the Batch lives on ConvertAll's stack and the state outlives the call.

For the seams I drop the defaults rather than keep them pointing at globals. Instead I add a function that builds seams over a given state's task list and log. It takes the task list from ProgramTasks(app), wraps Count, At, SetStatusText and ShowCount in lambdas, and routes log lines to AddLogLine(app, …). The lambdas capture references, so the state and its task list must outlive the seams. That holds for a batch run synchronously inside RunBatchInMainWindow. An edge case: code that default-builds BatchSeams and calls StartConversion will now hold empty std::functions and throw on the first call. Every such caller has to switch to the new builder.

Callers change with it. RunBatchInMainWindow needs the state, builds its seams from the builder, and wraps SetToolbarEnabled and SetCommandInterceptor with the state. The header comment about defaults has to be rewritten. Other modules are making the same move (BatchTitle, the preview window, settings choice). I should also check that TaskCount, TaskAt and the other old free functions still have users, or whether they can go.

A test should build an AppState with a small task list, a fake encoderPath and a conversionsAtOnce outside the range, then run StartConversion on seams from the builder. It should check that: the encoder path used comes from that state; concurrency stays between 1 and kMostConversionsAtOnce; ConversionRunning is true during the batch and false afterward; status and log lines land in that state's list and log; and an empty task list shows the warning and leaves the flag untouched.